When the user types a path into a folder that does not exist in the program's save dialog, the dialog accepts it and hands the name back. The save then fails later, or it behaves differently depending on which desktop's native dialog happens to appear. The save dialog should refuse such a name itself. It should say why with a warning ("Dieser Dateipfad existiert nicht!") and stay open so the user can pick another name. Open dialogs should still take only existing files, and a save should still ask before overwriting unless the request says otherwise. All of this should behave the same on every desktop.

Today runFileDialog builds a QFileDialog on the stack. It sets the accept mode and file mode that openFile or saveFile passes in, applies fileOptions and the default suffix, runs exec, and returns the first selected file. fileOptions starts from empty options and only adds DontConfirmOverwrite when the request does not want confirmation. So the platform's native dialog is used wherever one exists. Whether a typed name in a missing folder gets through depends on that native dialog, and the Qt code cannot intervene, because native dialogs bypass the widget's accept().

The cause is that nothing checks the chosen save path's parent folder before the dialog closes. Checking after exec returns is the obvious alternative, since the caller could test the path and show a message. But by then the dialog is gone and the user would have to start over. The requirement is that the dialog stays open. That means hooking accept(), and accept() is only reliable with Qt's own widget dialog. So I make fileOptions start from DontUseNativeDialog and subclass QFileDialog with an accept override. In save mode it takes the first selected file. If that is not itself a directory and its absolutePath is not an existing directory, it shows a warning box and returns without accepting. A directory is left alone because the dialog navigates into it on its own. The box is created on the heap with WA_DeleteOnClose and shown with open() rather than exec(). Opening it modally without blocking keeps accept() from nesting an event loop, and the file dialog stays put behind it. Open mode passes straight through, since ExistingFile already rules out missing files.

For tests to reach the dialog without running exec, I pull construction out into a free function, createFileDialog(parent, request, save). It returns a unique_ptr<QFileDialog> holding the subclass. runFileDialog then takes a plain bool save and uses that function. The header has to declare createFileDialog, include <memory>, and change the private runFileDialog signature. Its comment should state the contract: open takes only existing files, save takes only names in existing folders, and overwrite confirmation stays unless the request turns it off. The source needs <QFileInfo>. The ExistingFile/AnyFile and AcceptOpen/AcceptSave choices stay as they were, only now they are chosen from the bool.

There are edge cases to watch. A relative or bare filename resolves through QFileInfo against the current working directory, while selectedFiles normally returns absolute paths from the dialog's directory, which is probably fine. An empty selection falls through to the base accept. The warning text is German with an "Error:" title. Switching off native dialogs changes how they look on every platform, and I accept that in exchange for consistent behaviour.

A test should build a save dialog with createFileDialog in a temporary folder, with rows for an existing folder and a missing one. It types a name into the missing folder and triggers accept. Then it checks that the dialog is still visible and not accepted, and that a QMessageBox with the expected text appeared. It also checks that a name in an existing folder is accepted and returned.